Every library object bumps a process-wide atomic counter when it is constructed, copied or destroyed. That counter exists only so the ownership tests can check it, yet hosts that load the library pay for it too. Hosts should pay nothing for it, while the test programs keep an exact live count.

Right now CDDPersistent's default constructor, copy constructor and destructor each touch the atomic g_live on every object, and liveCount() reads it. Each increment and decrement is an atomic operation on a shared counter. Since every library class derives from CDDPersistent, hosts pay this cost on every object they create and destroy. They never ask for the count. Only the ownership tests do.

I'll make counting opt-in at build time with GVR_COUNT_OBJECTS. When it is defined, g_live and the counting special members stay exactly as they are. Otherwise the constructors and destructor are defaulted out of line, and liveCount() returns 0. I'm keeping the declarations and the exported liveCount() in the header so the interface stays the same in both builds. g_journal has nothing to do with counting, so it moves into its own unconditional anonymous namespace. The header comment should say that liveCount() is always 0 in the non-counting build. The test programs then have to link the counting build, and a test should pin that down: with a string, a definition and its name alive, liveCount() should be exactly three above the starting value, and back to the start once they go out of scope. Otherwise the ownership tests would pass trivially against 0 == 0.